The document commands that pages call — app state, listing a collection, and reading, writing and deleting a document — exist and check their arguments and the window's access. After that they only answer "unavailable". The pages cannot store or read anything, and they cannot learn which mode the app runs in or whether its database is open. These commands should do the real work against the database the calling window is allowed to use. App state should report mode, database health, any error, the data folder and the last recorded backup failure. Replies should list their members in a fixed order, so the pages get stable output.

Today each collection and document command in this file reads its arguments with arg_texto or arg_valor. The collection and document commands then ask banco_da_janela for the database of the calling window's kind and return its refusal if there is one. Otherwise they fall through to indisponivel(). cmd_estado_app refuses windows of kind outra with kAcessoADados-style text, kSemAcessoADados, and returns indisponivel() for every other kind. The access gate is in place, but the store functions in the database layer (listar_colecao, ler_documento, gravar_documento, apagar_documento, ler_estado) are never reached.

The four document commands follow the same shape: find the window's database, take its lock with travar(), run one store call on the locked connection, and turn the store's error into a failure reply. I will pull that shape into one local template that takes the operation as a callable. Each command then reads its arguments first and passes a lambda that maps the store result into a Resposta. Reading the arguments before taking the lock keeps malformed requests from touching the database. A missing document from doc_ler comes back as a null success, the same as doc_apagar on something that was never there.

Ordering is the awkward part. json probably sorts object keys. The listing wants each entry as {"id":…, "dados":…} in that order, and estado_app wants its members in a chosen order, starting with etapa and modo. So I will add a json_escrito field and a sucesso_escrito constructor to Resposta, and Ponte::envelope will splice that pre-written text into {"ok":…}. The listing array gets built by hand from json_texto of each id and each dados. estado_app uses json_ordenado, since it is an ordered type that keeps insertion order. An alternative is to change the global json type to an ordered one, but that would alter every other reply and the stored form of documents, which the tests pin as sorted (for example "a" before "b" inside dados).

estado_app branches on window kind. The nova and importacao windows report comercial, teste or oficial. They count the database as healthy only when the test database is open, or when the app is in commercial mode with a database open. When the app is neither in test mode nor in commercial mode with a database open, they carry an explanatory error whose wording depends on the window. The principal window reports teste or oficial and takes erro_banco as its error. It is also the only kind that reads CHAVE_ULTIMA_FALHA_COPIA, and if the gate or the lock fails that reading silently stays null, because state reporting should not fail over it. The previa window reports its own database and a placeholder folder name. Any bytes in the folder path that are not UTF-8 pass through json_texto, which probably replaces them rather than throwing; I should confirm that. With this file in place, the include of respostas.hpp (where indisponivel lives) is no longer needed here.

Edge cases: gravar must reject data that is not an object with the store's own message, "O documento precisa ser um objeto JSON.", and leave the existing document unchanged. Listing an empty collection gives []. Deleting twice succeeds both times. Errors from any command must not change stored state.

Tests should go through the headless shell and the dispatcher table and compare full envelopes. They should check that a nova window writes, reads and deletes. They should check the listing's order by id and the exact member order of its objects, and that keys inside dados come out sorted. They should check the error cases against the store's messages and that each failure leaves the database untouched. A kill -9 in the middle of a stream of writes is worth covering too, since that is the point of taking the lock around every operation.